Two kinds of leftovers pile up in schema directories. When a process is killed while it holds a temporary table or a temporary index, their files stay in the schema directory for good, because nothing ever removes them. And when CreateSchema fails while writing or syncing the new descriptor (a full disk or an I/O error), it returns an error but can leave the new schema directory behind, which blocks a retry under the same name. Both should leave the directory as clean as before, and tests should prove it, including tests with injected write and sync failures.

Today a temporary table or index gets a name built by makeTempName: a letter, two counter digits and five digits of a process id modulo 65536. The id comes from ProcPid(). The closing code removes these files on a normal close, but nothing does so when the holder dies. I want a test that kills a holder, so the holder has to be a forked child. ProcPid() probably returns a cached value, which in a child would still be the parent's id. Any check for whether the owner is still alive would then see the live parent and keep the files. So makeTempName has to use getpid() directly.

For the cleanup I scan the schema directory whenever loadSchema opens a schema, skipping opens whose flags include 0x20 or 0x800. I match only exact names: twelve characters, 't' or 'i' first, seven digits, a dot, and then "tab" for 't' or the temporary index extension for 'i'. Because the name keeps only the low 16 bits of the id, I can't test a single pid. Instead I treat a file as alive if any process whose id agrees modulo 65536 exists, walking up to the bound read from /proc/sys/kernel/pid_max (with a 4194304 fallback and cap). EPERM from kill counts as alive. This is conservative: a clash only delays removal, and a file of a live process is never touched, which fits the existing test about clashing generated names. Files of the opening process itself also survive, since its own id is alive.

The second problem is in CreateSchema. When writeDescriptor, durableRewrite or openLock fails, it unlinks the ".sco" file and calls rmdir. But a rewrite that fails part way probably keeps its side file for recovery on the next open. Here there is no next open, so the side file remains and rmdir fails on a non-empty directory. The fix is to also remove the file with kSideExt before the rmdir.

To test these failures I need FaultFs to reach every file operation. The vfile layer still calls close, open, pread, pwrite, fsync and ftruncate directly, so all of them must go through fileOps(). The low-descriptor handling in vfd used fcntl(F_DUPFD_CLOEXEC), which bypasses the seam. I'd rather hold each low descriptor and reopen the file through fileOps() until the result lands above kLowFds, then close the held ones. On reopen, O_CREAT, O_EXCL and O_TRUNC must be dropped, because the file already exists and must not be truncated twice. If it still ends up low or fails, I report the error as before.

The kill test first creates a permanent table "keep" and records the file list. The child then opens "shop", creates a temporary table with a flushed record and a temporary index on "keep", and prints "ready". The test checks that the directory now holds more files, stops the child, reopens the schema, and expects exactly the original file list.

The fault test runs four plans: the first write fails with ENOSPC, the descriptor write fails with EIO on ".sco", the first sync fails, and the descriptor sync fails. Each must return -1, set _io_errno_ to 3, and leave no "shop" directory. If a case wrongly succeeds, the test drops the schema so later cases still start clean. A final fault-free CreateSchema must succeed, which shows the failed runs left nothing that blocks the name.